This test file for the nearest-sample lookups does not match the project's automatic formatter. Running the formatter over it rewrites the include block and the layout of the case tables. That leaves a noisy diff every time someone touches the file, and it fails any format check. I want the file to come out of the formatter unchanged while testing exactly the same things. Every case must keep its ticks, minutes or time, expected index and order, and each explanatory comment must stay with the case it describes.

The file opens with its own header, store/NearestSample.h, on the first line, set off by a blank line ahead of gtest and vector. The two case tables, in the Table test and the EverySampleFromTheFirstToTheLast test, are laid out by hand. There is one initializer per line, and the trailing comments are padded out to a wide shared column. None of this is wrong. The formatter simply disagrees with it. It puts the project header after the system and library includes, as its own group. It aligns trailing comments only within runs of consecutive commented lines, to the narrowest column that fits. It bin-packs short braced initializers onto one line when it can. So the hand alignment gets rewritten.

I could wrap the tables in formatter-off markers to keep the one-case-per-line layout. That adds clutter, and it makes the file an exception that everyone has to remember. Accepting the formatter's output keeps the file in line with the rest of the code and keeps later diffs clean. The one cost is that a few short cases in the second table now share a line: 1400 with 1500, 95249 with 95250, and both cases for the one-sample vector.

Because of that packing, I have to check each comment still reads correctly. "halfway: the later sample" now sits on the line holding both 1400 and 1500. It still describes the 1500 case, which is the second entry on that line. Nothing else moves away from its comment. The first table keeps one case per line. Only its comment columns shift, in the groups around the one-sample, zero and 60-minute cases and around the lateDense and wrapped cases. The middle block keeps its existing column.

No behaviour changes. Every initializer keeps its values and its position in the array, and the loops and EXPECT_EQ checks stay as they are. No new test is needed; the existing cases must still pass. Other files probably need the same treatment. Whether the include-grouping rule is configured to match them still needs a look.